Once the file panel closes, whether after loading a composition by double-clicking a file or after entering a name to save or export, the computer keyboard no longer plays the piano. The user has to click a piano key before typing notes again. The keyboard should return to the piano as soon as the panel goes away, so entry can continue straight from the keyboard.

In File1_DblClick and in Txf_Enter the code hides m_controls.filePanel and then carries on loading, saving or exporting. Nothing moves focus anywhere, so it stays on the name field or on the file list that has just been hidden, and the piano keys never get their key presses. The fix is to call m_controls.piano->focusFirstKey() right after each hide. I'm doing it at the point where the panel closes, not at the end of each branch, so every path returns the keyboard to the piano, including the export branch inside Txf_Enter. The early return in File1_DblClick while exporting leaves the panel open, so nothing should happen there and focus stays put. Cancelling with Escape does not go through either handler. It probably needs a separate hookup to the panel's dismissal, and I'll check that elsewhere. While I'm in this file I'll also cut the includes it no longer uses and add QAction and string for what it does use.

A test should open the save panel, type a name, and press Return. It should then check that the file exists and that the focused widget is piano().key(0). After that, typing a letter should play a note and not go to the hidden field. Loading by double-click deserves the same check.